The silk-screen test meant to prove that the "p?" name placeholder is never plotted builds its baseline by emptying that string. An empty string probably changes more than the drawn glyphs, so the baseline should keep the text intact and draw nothing.

The test places a part with a name placeholder and counts silk strokes. It then finds the single kKindText object in the package whose text is "p?", writes a terminator into its first character, recounts, and expects the same number. The weakness is that a zero-length string is not just "the same text without ink". The plotter or text layout may probably treat an empty string as a special case, for example by skipping the object, changing alignment, or taking a different branch. An equal stroke count would then not show that the placeholder itself was suppressed.

I will overwrite both characters with spaces instead. Spaces only advance the pen and draw no strokes, and the string keeps its length, so the object goes through the normal text path. I am relying on "p?" being exactly two characters, which the string_view comparison guarantees. I will rename the counter to blanked and reword the comment to match. The assertions stay the same: exactly one match, equal stroke counts, and more than one stroke overall for the line and the NOTE text.